Copying a host folder with thousands of files into one folder of an image (`put IMAGE HOSTFOLDER`) should cost about the same per file however many files there already are. There is no benchmark that measures this case, so a slowdown that grows with folder size can go unnoticed. We need a benchmark that imports a big host folder, mixing empty and small files, into a single folder on a fresh high-capacity custom disk, at several sizes. A regression should then show up as per-file time rising with N.

The benchmark file already times whole-image operations such as BM_Format, but nothing covers bulk import into one folder. That is where per-write costs pile up. If each file written rescans the folder's entries or walks the FAT to find space or check names, the total grows quadratically. Time per item then climbs with N. I want that visible. Reporting items processed as iterations times count makes the flat-versus-growing per-file number easy to read directly.

I'll build the setup once, outside the timed loop. That means a custom 80×2×19 geometry with 512-byte sectors, big enough for a few thousand entries plus data. It gets formatted once, and its raw bytes are saved as a blank template. A TempFolder holds a "many" directory with N files. Every other file is empty, which exercises the cluster-0 path. The rest are 200 bytes of patternBytes seeded by index. Each iteration pauses timing while it rebuilds an STDiskImage from the blank bytes, so the image copy isn't counted. Mounting a GEMDOSFilesystem and calling hosttransfer::importItem into the root with a name-clash callback that always says no are both timed, because mounting is part of what `put` does.

If the report isn't complete, the run is skipped with its failure text rather than reporting a bogus timing. That catches a disk that runs out of room at 3000 files. I'll use args 500, 1000, 2000 and 3000 in milliseconds. That spread is wide enough to tell linear from quadratic. The new includes needed are hosttransfer, tempfolder and testfiles. Correctness of the written tree stays with the unit tests.